Looking up a case re-reads every tab's rows from the file, even when nothing has changed. We want unchanged lookups to be cheaper. A landmark click must still open the event as it is stored now, even if another program changed it after it was drawn.

Today dispLanTimeLine hands drawCaseRows a fresh tblLandmark query on SampleID, so every draw reads the rows again. The plan is to let the already open recordset stand in for reopening the same query. That is allowed only while nothing has been written since it was opened: not by another recordset on the same file, and not by another program. A different case, a different order or a pending edit also rules it out. The risk is stale data. A landmark can be drawn, then changed outside, then clicked. The click has to show the stored Event and not what was drawn.

So the test I want adds an event, clicks its cell and sees "Wedding", then cancels. It then updates tblLandmark directly through the database, clicks the same cell again and expects "Wedding (church)". The recordset tests cover each case in the rule. The benchmarks then need an outside write between iterations, outside the timing, so they still measure real reads. The harness should also process events after each click, so the repaints are counted.